The rule that decides whether a package's directory and head are sound before it is rebuilt lives only inside the rebuild code. Other input checks that run ahead of any work need to refuse the same malformed packages, with the same messages, without keeping a second copy of that walk. Rebuilding must behave exactly as it does today.

Today RebuildPackage calls CheckedHeadLength, a helper in the file's anonymous namespace. It reads the directory with Names::kSkip and walks every entry, remembering entry 0's DataOffset. It throws "entry 0 data start inside the directory" when that offset is below the directory's end position, and raises a read error when it lies past FileSize. For a package with no entries it returns kEntryCountSize. Because the helper is file-local, a checking pass elsewhere cannot apply the same rule. Copying the loop would let the two drift apart in their bounds and wording.

I will move the walk into a shared input-checks unit and call it from here, taking only its Length. I am not reshaping the rebuild file to export it, because the checks belong with the other pre-flight checks. The shared version also returns the entry count, which a checker probably wants, and it seeks the source to 0 itself, so callers need not know the stream position. The empty case returns a count of 0 and length kEntryCountSize. The bounds stay as they are: an offset equal to the directory end is accepted, and so is one equal to the file size. The rebuild still seeks to 0 afterward.

Tests should pin three things:
- Rebuilding an empty package still copies a 4-byte head.
- A package whose entry 0 data starts inside the directory is still refused with the same message.
- An offset beyond the file still gives a read error.